Saving the computed interval results (code, length, grade, meter grade) for a single parent still goes through its own write path. That path first clears all four columns on every row of the parent, then rewrites them with one large spliced CASE statement. As a result, every row is touched twice even when its results have not changed. It also duplicates the logic of the chunked many-parent write. I want the single-parent save to store exactly the same values, including NULLs, but to touch only the rows whose results actually change, through one write path.

Today the single-parent save uses TResultCases. For each row it appends "WHEN id=… THEN …" to one string per result column. A WHEN that would give NULL is left out, and a column with no WHEN at all is set to "= NULL" outright. WriteParentResults then runs on a clone inside a WriteRun. It calls ClearIntervalResults, which sets the four columns to NULL where PID is the owner. If there are any cases, it follows with a second UPDATE whose SET list is the four CASE items. If the run fails and no failure text was set, the text defaults to "write failed". SaveIntervalsWorking fills a TResultCases, returns S_OK when it is empty, and otherwise gets the table's own query builder and calls WriteParentResults inside a try/catch.

The cost is two statements per parent, with every row of the parent rewritten even when nothing changed. There is also a second copy of the value rules alongside WriteResultChunks. That function already writes whole chunks with UPDATE … FROM unnest(…), gives NULL to rows without a value, and uses the same ResultNumber texts. According to the comment on ResultTypes, it also leaves alone rows whose results stand. Even the comments in WriteChunk are phrased relative to the parent-at-a-time write.

So I will have SaveIntervalsWorking build a one-element vector of TParentResults, set OwnerID, Add each output row, and pass it to WriteResultChunks. I could instead keep the CASE path and teach it to skip unchanged rows. However, that would mean repeating the column-type lookup (ResultTypes) and the comparison that the chunked write already does, for no gain. I prefer to delete TResultCases, ClearIntervalResults, WriteParentResults and TParentResults::Cases outright.

Several edge cases need care. The rule that a code < 0 means NULL and a non-finite value means NULL used to be documented on TResultCases::Add, so I will move that note onto TParentResults. The early return on no rows stays ahead of getting the builder. Rows of the parent that have no output were cleared by the old path. I need to confirm that WriteChunk's LEFT JOIN over the table's rows, restricted to the chunk's PIDs, still gives them NULL. One parent is far under kResultChunkParents, so it is a single chunk. I am dropping the try/catch here, so I must check that WriteResultChunks itself turns exceptions into a failure text. Otherwise an exception would now escape SaveIntervalsWorking. The failure text may also change form to "write: ...", and callers that display it may need a look.

Beyond this file, the header loses the class and both function declarations. The WriteResultChunks doc should no longer mention the parent-at-a-time write and should instead say it uses the ResultNumber texts and writes only changed rows. WriteChunk's comments should stop referring to the old write and its clear. Any tests that exercised TResultCases or WriteParentResults directly need to be removed or rewritten against WriteResultChunks.

A test should pin down several things. Saving one parent should leave the same stored values as before: negative codes and NaN or infinite values become NULL, and numbers have the same text. Rows of the parent with no output should end up NULL. A second save with identical results should rewrite no rows. Empty outputs should write nothing and return S_OK. A failing write should leave nothing changed and report a non-empty failure text.